When the display language is Japanese but the system's ANSI code page is Western, the installer's pages show question marks instead of Japanese text. The dialog-flow tests did not catch this. They check Japanese button labels as code-page bytes, and the test harness keeps page text in the ANSI code page. The tests should check the texts the user actually sees. They should also cover flows that are untested today:
- closing the main page with Escape or the close box
- dialog templates that cannot be loaded
- Retry when the printer is absent, appears late or has gone
- a moved main page keeping its place and size
- centring on other screen sizes

The dialog-flow test file currently defines its own fixture. It starts `WinMain` on a `ProgramThread`, attaches a simulated USB printer, accepts the licence, drives a transfer and counts closed pages. Other suites probably need the same helpers. I will move this fixture into a shared header and keep `DialogFlowTest` as an alias of it. Every test body then keeps calling `Start`, `Accept`, `AttachPrinter`, `TransferFrom`, `Closed` and `Text` as before. The only change is where those helpers live.

The real bug is text. The pages code loads strings with `LoadStringA` and sets them with `SetWindowTextA`, so Japanese strings go through the system code page. On a 1252 system that turns them into "?". The fix in the pages code moves to the wide calls. The window model now holds captions and control text as UTF-16 and tracks whether a page was made by `DialogBoxParamW`.

Because of that, the Japanese-machine test can no longer compare raw code-page bytes. It should compare against the readable labels "再実行" and "終了". This assumes `ControlText` hands back UTF-8, which I still need to confirm in the world helpers. Byte expectations would have passed even with the bug whenever the code page happened to match.

While I'm here, several gaps in the flow tests are worth closing.

- **Late printer on Retry.** The retry test should attach the printer but make its first `CreateFileA` fail through an injected fault. One Retry then still reports not-found, with no progress page and no counted open of the device. Only the following Retry transfers. This pins down that a failed probe does not start a transfer.
- **Moved main page.** The hide-and-return test currently passes when the page comes back centred, because it starts centred. I'll move the window to 17,23 first. Then I'll check all four edges of the rectangle, not just left and top.
- **Centring on another screen.** The centring cases gain a screen size. One case uses an 800×600 screen with a failing display context, to show that the screen size comes from USER32 even when no DC is available.

I also want some new scenarios.

- **Ending from the main page.** Escape and the close box on the main page must each end the program with result 0. The last page event must be the main page closing with result 0.
- **Missing templates.** With the licence template missing in both 1033 and 1041, the program ends with 0 and no pages at all. With the progress template missing, pressing the action button must land on the failed message with Retry visible and no progress page. The probe's port must be released, so `OpenHandlesOf` is 0.
- **Printer gone after a failure.** A printer configured to fail partway, with `failAfterBytes` at 64 + 65472, yields the failed message. I then detach it. Retry must show not-found and still offer Retry, with no new progress page closed.

These tests depend on world hooks I still need to check exist or add in the harness:
- screen-size and display-context failure control
- resource removal and restore
- Escape and close-box presses
- waiting for a page to close
- per-device open and handle counts
- the enabled-state query

The fixture's teardown still has to detach devices. For the loop tests I reset `program` inside each iteration, so the next `Start` gets a fresh thread.